The tray monitor's test fixture has grown helpers that no test uses. Its fake Kalvex client records call arguments, can fail forever, can throw on a chosen method and can run a per-call hook, and the fixture can read back the ini file. Cut it back to what the current tests need, so the fixture is easier to read and keep up to date.

Today FakeKalvex records each method name in `calls` and also each argument list in `args`. It takes an `onCall` hook and a `failingMethod` that throws Failure("boom"). Its `notCreatedLeft` counter treats -1 as "never created". TrayFixture also has `iniText()` to read Kalvex.ini back. As far as I can tell, the tests only check the method names and use a positive `notCreatedLeft` to have the first few calls throw NotCreated. The other knobs look like leftovers, though I still need to grep the test files to be sure nothing reads `args`, `iniText`, `failingMethod`, `onCall` or a negative counter. If something does, that test must change too, or the helper has to stay.

I'll drop the unused members and keep `notCreatedLeft` with its "> 0 && notCreatedLeft--" meaning: a count of calls that throw before creation succeeds. A value of 0 means it never throws. A negative value would now also never throw, which matches the comment no longer promising -1. The arguments parameter stays in the override signature but is left unnamed. With the unused members gone, the `<memory>` include can go. `QStringList` probably still comes in through the Qt headers, since `calls` uses it; I'll check the build to confirm. `<functional>` stays because the fixture still includes it. The fixture comment is reflowed and shortened. No new test is needed; the existing suite passing unchanged is the check.